Encoding a long WAV file to MP3 only ever uses one core, so a multi-core machine sits mostly idle while a single file crawls along. Callers of the encoder should be able to ask for several threads per file, with one per core available as a choice. The result must still be one ordinary MP3 that players accept: the same length as the input, the same ID3 tag and a correct tag frame. Stop requests and status must respond as promptly as they do now. Status should also report how many threads the file actually used.

Right now `configure` builds a single `m_lame` carrying the settings, the ID3v2 text frames and the tag frame. `step` reads up to `kBlockFrames` from the reader, encodes them and writes the result. `end` calls `lame_encode_flush` and commits the part file. `publish` takes its frame count from `lame_get_frameNum`, and its average bitrate from the probe's audio frames and bytes. All of it runs on the caller's thread, so a single file can only ever be as fast as one core. That limit is built into the design, not a bug somewhere.

My plan is to split the MP3 frame sequence into chunks at frame boundaries, the starts spread evenly over `(frames + encoder delay) / framesize`. Each chunk gets its own LAME instance. I'll pull the setup out of `configure` into `makeLame(first)`. Only the first instance writes the ID3v2 tag and the tag frame; the others turn `bWriteVbrTag` off and skip the tags. The first chunk reuses `m_lame`, which is why `release` has to reset `m_chunked` before closing it.

The joiner hands bytes to a sink. During the prefix, the sink records where the tag frame sits in the file. After that, every audio frame adds its offset and its bytes to a running CRC. At `end`, I patch the first chunk's tag template with the totals for the whole stream: frame count, byte count, seek offsets, encoder delay, and padding computed as `frames * spf - delay - total`. Then I write it back in place with `fseeko`.

I won't try to cut a file that gets resampled, because then the MP3 frames no longer line up with input samples; it stays on one thread. Anything that fails while setting up chunks, such as extra encoders, temporary files or threads, falls back to the single-thread path rather than failing the encoding.

Several points need care. To keep stop and status prompt, each step joins at most 16 frames and waits at most 50 ms. The error probe compares decoded frames against their input, so the input has to be fed a little ahead of what the joiner can deliver. Stretches the probe does not compare are skipped with `seekFrame`, since the chunks read those themselves. Write errors happen inside the joiner, so they only get noted in `m_writeError`, and the step then fails with that message. Status figures come from the chunks' own counters, because the joined stream lags behind them. All per-encoding state (seams, tag offset, frame offsets, CRC, write error) must be reset in `begin`, before the file is created.

Outside this file, the header needs the new members and a `setThreads` call, defaulting to 1. The C API needs `vadav_encoder_set_threads` and a `threads` field in `vadav_status`. The session tests need a case where a long file runs on every core.

Tests should decode the joined file with mpg123 and ffmpeg and check the length exactly. They should compare its sound with the input and with the single-thread encoding, especially around the seams, which `seams()` exposes. A 30-second file should report `min(cores, 4)` threads, because chunks are never shorter than 256 frames. Stopping mid-encode should leave no file behind.